In the honor roll form's source, the includes are out of order: "platform/catalogue.h" and "game/split_formats.h" sit straight after the form's own header instead of in the sorted group. The Grid row built in Fill is also not wrapped the way the formatter wants. The file should read the way the project's formatter would leave it, so later edits don't pick up unrelated formatting noise. Behaviour must not change.

The file opens with its own header and then, right away, catalogue.h and split_formats.h, ahead of the sorted group of game and platform includes. Those two look like they were added quickly at the top, and the formatter's include sorting would move them. I will place them in alphabetical order within the existing block, with game/split_formats.h after game/records.h and platform/catalogue.h before platform/files.h. The form's own header stays first on its own line. Moving them does not change what gets compiled, because the same set of headers is still included.

In Fill, the push_back of the row into Grid.Cells uses a ternary whose alignment spacing is off. Its arguments are also wrapped in short lines instead of being packed up to the column limit. I will re-wrap the call in the formatter's style and keep the expressions and their order exactly as they are: format (or "%1 (relaxed)"), words, place, date, list, rating, time, moves, clues. The other formatted sources probably need the same cleanup. No new test is needed, though the existing honor roll tests should still pass unchanged.